Each benchmark program sets up its own environment by hand at the start of main. That means the appearance, line-buffered output, a throwaway config and state directory so the user's settings and undo journal are never touched, and canned answers to message boxes. The copies can drift apart. The benchmarks should share one setup so every run starts from the same isolated state.

Right now main in this benchmark calls applyAppearance and makes stdout line-buffered with setvbuf. It creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_STATE_HOME at it, so the undo journal stays out of the user's own files, then calls MessageBox::answerForTests. The other benchmark's main repeats the same six steps word for word. I'll move them into one object, bench::WindowBench, in a bench header of its own. main then holds a single const instance. The temporary directory has to live as long as the run, and a plain function would let it be destroyed on return, so an object that owns it fits better.

Order still matters. The object has to be built after QApplication, because the appearance and message-box hooks probably need the application to exist. It also has to come before any MainWindow is made, so the environment variables are in place first. Once this is done, neither file needs the Appearance include, and this file no longer needs the MessageBox include. The other file still uses MessageBox for something else, so its include stays. Both runs should still start with the same printed header line and never read or write the real config.